While following a gallery's thumbnails to their viewer pages, progress is reported only as a bare done/known count, and nothing summarises afterwards what following came to, such as viewer pages where no picture was found. The follow should report which gallery page it is on and how far through its viewer pages it has got. Afterwards it should give a summary of what happened, so users can see why pictures are missing.

Today GalleryFollower keeps a running known count that grows as each page's targets are found and as next pages are queued. It emits progress(loaded, known), and ThumbnailFollower's per-target count is folded into it. That number keeps moving as more targets appear, so it never says which gallery page is being walked. When ThumbnailFollower::PicturesOf finds nothing, it writes a literal "no picture found" into result.failure. FollowedList is probably going to count such failures for its new Summary(), and it should match the reason against one shared definition instead of a copied string. So I take the reason from FollowSummary::NoPictureReason() in both places.

For progress, I drop known and count walked gallery pages. Each emit carries the done count, the targets on this page, walked, and 1 + options.nextPages as the page total. I tell(0) only when the page has targets, and I drop the emit from NextPageScanned. Tests should pin that a pictureless viewer page yields exactly the summary's reason, and that progress reports the page ordinal and per-page counts.